When a picture is still decoding in the background as the application shuts down, the image plugins can be unloaded while that decode is still running in them, which risks a crash on exit. Background picture loads should finish before the plugins go away.

LoadPending starts a detached std::thread that calls DecodePictureFile and then posts the result back through the LoadJob. Detaching means nothing ever joins that thread. If the user quits mid-load, shutdown can unload the image plugins while the thread is still inside decoder code, and nothing orders the two events. The LoadJob's Detach and Post handle the view going away, but not the plugin code itself disappearing.

Rather than keeping a thread handle and joining it in the view, I'll hand the work to QThreadPool::globalInstance(). The application's pool is probably already waited for before the image plugins are unloaded; that ordering still needs a look, and I'll state it in a comment next to the call. The lambda stays the same, and LoadPending still detaches the older job before it starts a newer load. The std::thread include gives way to QThreadPool. A test should start a load and shut down at once, and check that the decode finishes before unloading, with no crash.